Two main-menu items do nothing when chosen: "数据管理|导入帐套基本数据" (import account-set base data) and "信息汇总" (information summary). Each should open its own screen in the same way the other menu entries do. Users need the import to seed a new account set with base data, and the summary to review the information it holds.

WindowRegistry::createAll builds each screen with create<T>(name, m_context) and ties it to a menu path through openFrom. The two menu paths for base-data import and information summary have no screen registered, so they lead nowhere. The screens themselves, accountsets::Tsjdrf and accountsets::Txxhzf, live under accountsets/screens. I include their headers and register them like the other screens, named "Tsjdrf" and "Txxhzf" and given the shared context. I use a plain create-and-openFrom for each. The planting, wages and work-records screens need cross-wiring such as setPlotOpeners, but nothing suggests these two need any.

The order of registration is visible, because the shell test checks windows.creationOrder(). I put both calls right after the work-records entry, ahead of Tcbglf, so the expected list must take "Tsjdrf" and "Txxhzf" between "Tgzrzf" and "Tcbglf". The menuItemsOpenTheirScreens data also needs rows that confirm each menu path opens the right screen. These screens probably check whether a chosen account set exists, so I am adding AccountSetAdmin::notListedText next to removedText to give the message when an account set is not listed.